In triclinicMinimumImage, the search over lattice images can misbehave when the k or j search bounds are very large in magnitude, for example with extreme coordinates or a tiny cell. It may spin forever or do the wrong number of iterations. The search should always finish and visit each integer index in its range exactly once, however large the bounds are.

The search over k and j currently uses double loop variables running from kLo to kHi and from jLo to jHi, stepping with ++. The only guard is that kHi - kLo (or jHi - jLo) stays below maxSteps. That guard limits the width of the range but not its magnitude. Once kLo is about 2^53 or larger, adding one to a double can round back to the same value. Then k never passes kHi, and the loop either never ends or repeats the same image. The bounds come from ceil and floor of (±r - dz)/Z, so huge offsets or a tiny Z can push them into that region. Wider ranges are already cut off by the maxSteps check.

I'll switch to an integer counter. It runs from zero to kCount, where kCount is (kHi - kLo) + 1 when the width is under maxSteps and 0 otherwise. I then rebuild k as kLo + kStep. This keeps the old skip-when-too-wide rule. It also handles an empty range, where kHi < kLo and the width is negative, because the count drops to zero or below and the loop doesn't run. I'll change j the same way.

A test should feed in displacements so large that kLo reaches the region where increments get lost, and check that the call returns. It should also check that results for ordinary boxes stay the same.